Conversion report entries are filed with bare integers: 3 for a problem with a single item, 4 for a processing failure, and 0 for a missing alternative text that the caption matcher reports. Nothing ties these numbers to their meaning, so a wrong number at one of the many call sites would compile without complaint and put a message under the wrong heading. The wanted outcome is that every report entry names its category by meaning, and the compiler rejects a category that is not one of the defined ones.

Today AddReportItem takes an int kind and casts it to std::uint8_t for TReportItem. Callers across the table, picture, driver, encoding, statistics and wrapping code pass literal 3 or 4. The caption matcher's callback also receives an int, and treats kind 0 as a missing alt, counting it in MissingAlts before forwarding it. The meaning of each number lives only in the reader's head, and an int parameter accepts anything.

I am introducing a scoped enum, ReportKind, with at least MissingAlt, ItemProblem and Processing. AddReportItem takes it, and TReportItem is built from it directly. The alternative the code suggests is named int constants, but those still let any integer through. A scoped enum turns a stray literal into a compile error, and every old call site must be touched anyway. In this file, the cell-width failures become ItemProblem and the two sErrorProcessingTables reports become Processing. The TablesErrorsCount increments stay as they are. The TParagraphTextMatcher callback signature has to change to ReportKind, and its comparison with 0 becomes a comparison with MissingAlt. I am also adding a small ReportTo(cv) helper that returns a sink forwarding to AddReportItem, for code that wants a callback instead of the Conversion itself.

What still needs care: TReportItem's constructor and storage must accept the enum. Anything that reads the stored kind back, such as report display or filtering, probably compares against the old numbers, so the enum's underlying values should stay 0, 3 and 4. A test should check that each category keeps its previous numeric value in the stored item, and that a MissingAlt report still increments MissingAlts.